Starting a NetworkManager-made connection in the helper's startNetworkService is hard-wired to exactly three request kinds: PPTP, L2TP and IPSec. Each has its own branch for the log line and its own per-protocol call on the system preferences handler. Adding another NetworkManager-backed connection type therefore means editing this function every time. The list of connection types already exists elsewhere. The function should be driven by it: any request whose type names a NetworkManager plugin should get a service created the same way. The log output for PPTP, L2TP and IPSec should stay unchanged.

Today startNetworkService probes the ConnectionRequest variant with get_if for PPTPRequest, L2TPRequest and IPSecRequest, and returns an empty string for anything else. It writes a per-type log line, calls the matching CreatePPTPService, CreateL2TPService or CreateIPSecService with values pulled from optional fields, and logs "service created" for PPTP and L2TP only. The protocol knowledge lives in three parallel branches. The root cause is that nothing ties a request to its entry in ipc::kConnectionTypes, even though that table already says which operation each type uses and whether it has a plugin.

My plan is to find the row from the request itself. Every request alternative carries a static kOperation, so I can take it with std::visit. I then look up that operation's wire name in ipc::kHelperOperations and pick the row in ipc::kConnectionTypes whose operation string matches and whose plugin is set. A null result keeps the old early return of an empty string for requests NetworkManager does not make. The service itself is made through one prefs->CreateService(row->plugin(), values, &refusal) call. The values come from networkServiceValues(request), so the per-protocol field mapping moves out of this function.

I could keep the get_if chain and just swap each Create call. That still leaves this function needing an edit per protocol, which is the thing I want to remove. A switch on the operation enum has the same problem. Matching through the operation name is a bit indirect, since the table keys rows by string. But that keying is what is there, and it lets plugin-less rows with the same operation fall through.

IPSec keeps its special logging. It logs the assigned server, the redacted marker and the redacted description of contents, and it gets no "service created" line. The other types get the same message text as before, formed from row->name. Those messages only match the old PPTP and L2TP wording if the row names are exactly "PPTP" and "L2TP", and I need to check that in the table. The refusal and failure handling after the create step stays as it was. Outside this file, the header comment on startNetworkService needs updating. CreateService and networkServiceValues must exist with the field mapping the old calls used: ip, username, password, and ipsecSecret for L2TP; assigned and sharedKey for IPSec, each defaulting to empty.

Tests should cover four things. First, PPTP, L2TP and IPSec requests reach CreateService with the right plugin and values. Second, the log lines stay the same as before, including no "created" line for IPSec. Third, a refusal string from the preferences handler is still returned. Fourth, a request with no plugin row returns an empty string without calling beginConnection.